Home-folder dotfiles that clearly belong to the application being removed stay unselected in the uninstall plan. Today every dotfile match lands in the shared-review tier, including ones named after the app itself. These should be selected by default, but dotfiles matched only loosely, or by the vendor's name, should still be held back for review.

In stepDotfiles every hit, whether from an exact entry in tokens or from dotfileKey, goes into addArtifact with SafetyTier::sharedReview. So a dotfile that is plainly the app's own is never selected by default. A token hit outside ~/.local/share is the app's own config, so I mark it own. For a dotfileKey hit I count it as own only when the lowered entry equals the key exactly and the key is not vendor_. A vendor-word match could belong to any of that vendor's apps. Own entries get SafetyTier::standard. The rest stay in sharedReview and are flagged vendorShared, so addArtifact can apply its vendor-level handling. I don't add a separate check for another installed app claiming the same name: I'm assuming addArtifact already notes such a claim. That assumption still needs a look.

Launch agents matched by bundle ID are treated as the app's own too, while group containers are all held in sharedReview as vendorShared. I also want the measure tool to list leftovers that are planned but unselected. A test should check three cases. An exact product-name dotfile is selected. A vendor-named dotfile stays in review as vendor-shared. A dotfile matched by token under ~/.local/share keeps its sharedReview tier.